The library's version string is a hard-coded "0.2.1" literal, and the public header gives hosts no version of its own. A host cannot tell when it was built against one header but runs with a different library. The header should state its version, the library should report the same number from that one source, and the checks should compare the two.

Right now tersolite_version returns the literal "0.2.1". One test compares against that same literal. Nothing ties the number to the header, so a bump has to be made by hand in several places, and a host has nothing to compare against. I am putting three integer macros, TERSOLITE_VERSION_MAJOR, TERSOLITE_VERSION_MINOR and TERSOLITE_VERSION_PATCH, in the header, set to 0, 2 and 1. The library builds its string from them, so only the header carries the number.

I use integers rather than a single string macro so hosts can compare the parts numerically. The string still has to be a static literal, so I turn it into text at preprocessing time with a two-level stringizing macro. The extra level is needed so each macro name expands to its number before # turns it into text. Without it, the result would be the name "TERSOLITE_VERSION_MAJOR". The one C check that hard-codes the version stops doing so, and the other C check gains a version check. Each one formats the three macros with snprintf into a 32-byte buffer and requires an exact strcmp match with tersolite_version(). One of them prints both values when they differ. This pins down that the stringized form matches the "%d.%d.%d" rendering, for example with no stray spaces. Other bindings or docs that hard-code "0.2.1" probably need a look.